The tests that walk through every window each start the program by hand with the same steps: message capture, form registration, caption translation, the QUV session, and the main menu shown. The copies can drift apart. The program's start for tests should be written down once and shared, so every such test meets the program as the operator does.

Today TstEveryWindow::initTestCase and TstWindowFit::initTestCase hold identical startup code. Each sets a message sink that appends to m_messages, calls fl::registerAllForms and fl::installCaptionTranslation, starts QUV's session through fltest::startSession, builds a TfrmMenuFundarelista on *fl::dmQuv and shows it. Any change to how the program starts has to be made in both, and a test that forgets a step sees a different program. I'll move the sequence into the shared fltest support header, which already serves the every-window tests. It takes the test's QStringList by reference and returns the shown menu as a unique_ptr, so each initTestCase shrinks to a single assignment. Beyond the files that change with it, any other test that builds the program this way still needs a look.

The sink now captures the list by reference rather than `this`. That holds only because m_messages is a member that outlives the sink for the whole test case. The header needs the includes for the registrations, the menu, translation, MessageBox, TdmQuv, the test database and <memory>. The order of the steps must stay the same. The existing window tests should pass unchanged, and their messages should still land in m_messages. That includes TstWindowFit's init, which clears the list before each test.